The window's folder list needs the subfolders of a folder, and there is no way to get them today. The only listing available returns files. The wanted result is the folder's visible subfolders, with links to folders counted, in the same case-insensitive order as the file listing. An unreadable path should fail with FileFailure.

Right now listFolderFiles returns regular files and links to them, sorted with fileNameLess, which compares ignoring ASCII case and then by exact bytes. It throws FileFailure when the folder can't be read. The folder list in the window needs the other half of that: directories. I'm adding listSubfolders next to it in the header. It follows the same conventions: links to folders count, hidden (dot-prefixed) entries are skipped, the order comes from fileNameLess, and an unreadable path throws FileFailure. Reusing the existing ordering and error type keeps both listings consistent without inventing a second comparator.

The test should build a mix. It needs a regular file, folders with mixed case plus a hidden one, a symlink to a folder and a symlink to a file. The expected result is exactly Archive, b, link-to-folder, roms. The file, the link to the file and .hidden must be excluded. "Archive" must sort before "b", as it would even by exact bytes. Passing a file path instead of a folder must throw FileFailure.